With the hydrostatic-loads option on, the predictive solver's pump and rod loads come out short. The pump's shift is A × 0.433 × sg × (L − dx), not the full depth L. Each point n of the string gets A × (n − 1) dx, not n dx. In a tapered string the running sum also carries the larger sections' areas down into smaller ones. The shift at any point should be the fluid pressure at that point's true depth acting on the rod area there. The pump should get the full column's pressure, and the tests should expect exactly that.

Today the plan builder keeps a running sum of the hydrostatic term. It starts h[0] at zero and adds area × gradient × sg × element length for elements 1 and up. Point n subtracts h[n−1] and the pump subtracts h[m−1]. Element 0's length never enters, which is why the current test expects the pump shift to be A(L − dx) and point n's shift to be A(n − 1)dx, with point 1 expected to shift not at all. The summation has a second fault. Each increment uses that element's own area, so at a taper change the lower, thinner section inherits the upper sections' larger areas in its total. The physical quantity is simpler: the water's pressure at a point's depth, acting on the rod area whose strain gives that point's load.

I will drop the sum and compute the term directly with the config's buoyancy-at-depth helper. Point n sits at the lower end of node n−1, so that node's depth is the point's depth. The area is that of the element the strain is taken from, which is node n−1 in the first-order case where the point sits at a section change. Point 0 and a disabled option give zero. The pump uses node m−1's depth and area.

For this single-size test string, the expected pump shift becomes A × 0.433 × 4000. Point n's shift becomes A × 0.433 × n dx for every n from 1 to m−1, and point 1 no longer needs its special case. Surface load is unchanged. Positions and colours must stay bit-identical, as they already are. A tapered-string check of the area at a taper change would also be worth adding.